Every tool reports failures in its own way. Some call the host's reporter directly and then return the failure status by hand. Some keep a private record of "action plus reason" and fill it in step by step. One has its own small helper. The make and sort tools each define an identical private failure record. This is repetitive, and a missed assignment can print the wrong verb next to an error. I want failures described and reported one consistent way across the tools. Every message a user sees (tool, action, name, reason) and every exit status must stay exactly as it is now.

In the make tool, failures reach the user in two ways. Some call sites call `host.reportFailure(kMakeTool.name, action, name, reason)` and then return `kExitFailure` as a separate statement. `writeIndex` works differently. It returns a bool and fills a file-local `Failure` struct holding a `const char* action` and a reason string. It assigns `failure->action` to "create" or "write" ahead of the `begin` and `finish` steps so that the caller can report afterwards, always against `indexName`. The sort tool declares the same struct. The dups tool has its own `failed` helper that reports and returns `kExitFailure`. The list, sort and dups tools also call `reportNotFound` with a tool name.

The out-parameter design is the weak spot. The action is set before a step runs, not when the step fails, so the verb that is reported depends on the order of assignments. `writeIndex` sets "create" before `writer.begin` and "write" before `finish`. In sort's `writeSorted`, a read failure inside the copy loop has to override the action to "read" while it is returning. If a new step forgets its assignment, it inherits the previous verb. The name is also not stored: the caller supplies it and assumes every failure refers to `indexName`.

My plan is a small shared value type that records action, name and reason at the point where the failure happens. It has a `Failure::of(...)` factory, a `Failure::none()` success value and a `failed()` test. Next to it goes a `reportFailure(host, tool, failure)` that takes the tool descriptor and returns the exit status. It probably returns `kExitFailure`, so a call site can write `return reportFailure(...)`. I am not extending the dups helper to every tool, because it still forces each helper to report immediately. A function like `writeIndex` should only describe what went wrong and leave the reporting to `runMake`. I am also not keeping the bool plus out-struct shape and just moving the struct to a shared header. That would carry the verb-ordering problem along with it. A not-found case becomes a `Failure` from `notFound(host, name)`, so the tools report it the same way.

Inside `writeIndex` I use one local `err` string for all three steps. Each failing branch builds its own `Failure`. The read-only existing index still reports "write", a failed `begin` still reports "create", and a failed `finish` still reports "write". All three use `indexName`. In `withinLimits`, both checks still set `ok = false` and keep going, so an index that is over both limits still gets two messages. The scan failures loop still reports every folder before `runMake` stops. The "it is the path list" case and the unreadable path list keep their verbs, "create" and "read".

Other files need the same treatment. Sort drops its private struct, and `readFront` and `writeSorted` return `Failure`. `readFront` now needs the index name passed in. Dups drops `failed`, and `openIndex` returns a `Failure`. `prepareCommon` and `checkSpaceAndCreate` change shape to match, so their callers must be checked. The old `CreateResult::kNoSpace` path returned without reporting, and I need to make sure the new path neither drops nor duplicates that message. List swaps its direct `host.reportFailure` calls and `reportNotFound` for the shared form.

Tests should check that the output does not change, message by message. An existing read-only index reports "write". A failure when creating the writer reports "create". An index that is the same file as the path list reports "create" with "it is the path list". An unreadable folder in the scan reports "read" with that folder's name, and nothing is written. Exceeding both the file and path limits gives two messages. Every one of these exits with the failure status, and a successful run in quiet mode still returns `kExitOk` with no output.